When a long line is edited in the word-wrapped editor, every cached row layout is thrown away, even when the edit changes only one line in place. The x-position checkpoints for long lines are also held in a map private to the widget. As a result, typing in a very long wrapped line rewraps and remeasures far more text than the edit touched. Edits inside one line should keep cached layout for the lines the change left alone, and rewrap only the edited line.

Today the widget caches row starts per line in rowCache. It builds them with its own ComputeRowStarts, which walks the whole line with WalkChars, and it clears the cache from ForgetLayout. Long-line x checkpoints live in an unordered_map of TSynLineCheckpoints keyed by line, cleared on font, encoding and tab-width changes. Nothing separates an in-place edit of one line from a change that inserts or removes lines, so any edit loses all cached rows.

I plan to move the wrap computation into a shared WrapRowStarts helper that takes the text, width, encoding and metrics, so the widget no longer owns that walk. I will add ForgetRows(change). When the change is wholeText, or removed differs from inserted, line indices shift, so clearing everything is still correct. For a one-line in-place change I can use engine.EditedSpan(): its unchanged prefix and suffix against the old length let me keep the cached rows of the other lines and rewrap just that line. ForgetRows also always resets caretX.line.

I will switch checkpoints to TSynLinesCheckpoints<qreal> with the TSynXCheckpoints alias, which is probably generic so the engine can share it for its long-long checkpoints. I will also add a TSynLineScans member, cleared in RescanAllRanges and passed to ScanThrough. Every checkpoints.clear() call becomes Clear(). Tests should pin down three things: an in-place edit gives the same row starts as a fresh wrap, inserting or removing lines still drops stale rows, and the caret x is recomputed after an edit.